Converting a text that begins partway through a protected region goes wrong. Today the read-back form of such a stretch treats it as if it began outside any region, so references can be applied inside the region. The read-back form and the code conversions should take a text that starts inside a region as it is. The separate flag on kept bytes that records they are all ASCII can also drift from the reading that is stored with them.

Right now ReadBackForm calls EncodeText on the whole text as if it began outside every region. A stretch that starts after an unclosed start marker therefore gets characters turned into references that should stay literal. decodedAs works around the same gap by putting kStartMarker in front of the text, decoding, and then erasing the marker again. I want walkRegions to take a `within` flag. When it is set, the text is inside a region up to the first end marker, or to the end of the text if there is none. DecodeText, EncodeText, DecodeInPlace and outsideRegions pass the flag through, and ReadBackForm takes a `within` parameter that defaults to false, so existing callers are unchanged. After that, decodedAs can just pass `inRegion` and drop the splice-and-erase trick.

In the same header, FAsciiBytes duplicates what keep() already writes into FReading: Bytes encoding with Ascii set. I'll derive it through asciiBytes() so EncodingOpen reads the stored reading and the two can't disagree. Tests should cover an ASCII-format read-back of a non-ASCII stretch that starts inside a region, both with and without a closing end marker. They should also check that EncodingOpen still holds for pure-ASCII kept bytes.